Mouse gestures on the diagram sheet have two problems. If a wire or other drag is started and the user then changes level (for example by going down into a component) or the design is replaced, the half-finished gesture carries over. Later drags, releases or double-clicks then act on the new diagram with points from the old one. Any such gesture should be dropped as soon as the events go to a different diagram. The second problem is the drag overlay. For resizing, placing, curves, and moving transition points, segments or state copies, it shows only a straight line from the start point to the cursor. It should show what is actually being moved.

At present `MouseTools` keeps `gesture_`, `anchor_`, `cursor_` and `points_` across events and never checks that they still belong to the diagram the events reach. `release` only returns early when `gesture_` is `None`. `drag` switches on the gesture unchecked. `double_click` finishes a `Wire` gesture on whatever block diagram is current. So a wire clicked on one level and then continued after a "down" into a component ends up in the child with a stray start point. In `overlay()`, the resize, place, curve and state-machine gestures fall through to a single `anchor_`–`cursor_` line, which tells the user almost nothing.

To fix the first problem I need an identity for "the diagram events go to". `current_level(session_)` gives a level with an architecture and a process, and that pair of pointers names the sheet well enough. I'll record it in a new `gesture_diagram_` whenever a press leaves a gesture under way. A helper, `gesture_still_valid`, compares it against the current key and calls `cancel()` on a mismatch. `drag` and `release` return false when it fails. `press` and `double_click` call it first so that a stale gesture is cleared before the new event is handled. Because the recording has to happen after the existing press logic has run, I'll move that logic into `dispatch_press` and wrap it. The other option was to hook every level change and document replacement so they cancel the tools. That is scattered, and it is easy to miss a path such as shell commands, so checking lazily at each event is more robust. Comparing raw pointers carries a small risk if a freed level's addresses are reused, but the check still catches the usual cases.

For the overlay, `Resize` reuses `selection_outline`, which must now also treat `Gesture::Resize` as resizing. It must also guard against an empty selection before calling `front()`. `Place` draws a mark around the cursor. `Curve` draws from the first drawn point, or from the anchor if none exist yet, to the cursor. The state-machine gestures get `machine_overlay`, which redraws the transition with its point or segment displaced, or the outlined box of the state being copied. It must check with `machine_holds` that the object still exists, and bound `point_index_` against the number of points. The box-outline and place-mark helpers move into a shared `mouse_outline` header along with `OverlayLine`.

The tests should cover two things. First, a wire begun on a level and followed by "down" gets drag returning false with no gesture under way. A fresh wire on the child should then give exactly one segment, and the parent should have no nets after "up". Second, dragging a transition segment should give two overlay lines, with the first ending at the segment's new position.